The profile-viewer toolbar button does nothing useful unless an external program named WinVo308.exe is installed. Without it, users only get a message. Users want to turn a .TER section file into a PDF of cross-section profiles directly, including from the command line, with an optional vertical exaggeration.

Today ToolButton26Click does nothing when no .TER file has been loaded into FormPoprzeczka.lastTerFileName. When one has, it shows a message naming WinVo308.exe, sets lastCommand to 11 and clears StatusBar1.text. The test ProfileViewerNeedsItsProgramAndTheSectionFile pins exactly that dependency on the outside viewer. Since profile output is moving in-house as a "sections-pdf FILE.TER -o OUT.pdf [--vertical-exaggeration N] [--force]" CLI command next to the render command, that test describes behaviour I am retiring. I am deleting it rather than rewriting it to expect a missing-program message.

The button's new behaviour probably belongs in its own test once I settle it, likely routing to the same PDF generation. The sections-pdf command needs tests of its own. They should cover refusing to overwrite an existing output without --force, rejecting a missing or malformed .TER file, and checking that the exaggeration factor scales heights. I still need to check whether any other test or code refers to WinVo308.exe.